Code that temporarily turns on a console setting, such as Ctrl-C cancelling the current operation or paging long output, has to put the setting back correctly afterwards. Nested uses must not switch it off under an outer user, and an exception must not leave it stuck on. Paging should only switch on when a user at the keyboard can answer the pager's prompt.

I want one scoped object per setting, templated on l18n::Setting, so each caller names the setting it needs and the destructor does the cleanup. It should record what it found and restore that, rather than simply switching the setting off, because only then do nested scopes work. An inner guard ending inside an outer one must leave the setting on. Unwinding from an exception has to run the same restore path. Paging is the edge case. Turning it on without a user at the keyboard would leave output waiting on a prompt nobody can answer, so its guard should only enable it when l18n::interactive() is true. CtrlCCancels is always enabled.

The test reads state through l18n::terminal() and isOn. For each setting it checks that the setting starts off, has the expected value under an outer guard, keeps that value after an inner guard ends, and is off again once an exception has left the scope. For Paging the expected value is interactive(). The test file needs console/terminal.h.